In the worker pool source, the constructor's worker-spawning loop and the destructor's join loop each put the loop header and its body on one line. That breaks the house style, where a loop body goes on its own line. Both should match, with no change in behaviour.

TWorkerPool's constructor settles on a thread count. It falls back to hardware_concurrency when the argument is not positive, and then to 1. It then spawns a worker for each part from 1 up to but not including Threads, each running Work(part). The destructor sets Stopping, notifies Start, and joins every thread in Workers. Both loops are one-liners with the body on the header line. That is hard to scan, and it gives a poor place for a breakpoint on the emplace_back or the join. This is purely a layout fix.

I keep it minimal. I move each body onto its own indented line and add no braces, because the rest of the file probably uses unbraced single statements and this is not the place to restyle more. Nothing semantic moves. The loop bounds, the lambda capture of this and part, and the join order stay identical. No new test is needed, though the existing pool tests should still pass. If the project has a formatter config, it probably needs a look so these lines are not collapsed back.